Today the emulator only re-reads its control file when it receives SIGHUP. Any program that drives a printer by editing that file therefore has to know the emulator's process ID and signal it, which is awkward for test harnesses and scripts that only know the file's path. The emulator should notice on its own when the control file has been rewritten and apply it. SIGHUP, SIGUSR1 and clean shutdown on SIGTERM or SIGINT should keep working as they do now.

The main loop blocks in sigwait and keeps going only while the signal is SIGUSR1 or SIGHUP. SIGUSR1 writes everything out. SIGHUP runs ApplyControlFile and then FollowPlugs, so unplugged or powered-off printers leave the bus. Nothing else wakes the loop, so a changed control file goes unread until someone signals the process. I will swap sigwait for sigtimedwait with a 100 ms timeout, so the loop also wakes on a tick. On each pass I take a stamp of the control file: its mtime in seconds and nanoseconds plus its size, or an empty string when no control path is set or stat fails. If the stamp differs from the last one, or SIGHUP arrived, I apply the file and follow plugs. I take the first stamp before the loop, so startup does not apply the file a second time. I chose polling over inotify because it needs no extra file descriptor. It also copes with a file that is replaced by rename, and the signal loop already gives a natural place to check.

The loop now ends explicitly on SIGTERM or SIGINT. A timeout returns -1, which matches neither signal, so the loop keeps going. If the file is deleted, the stamp becomes empty and counts as a change, so ApplyControlFile runs. That function still needs a look to confirm it copes with a missing file. If two writes land in the same nanosecond with the same size, one can be missed; that is acceptable. A test should rewrite the control file without sending any signal and check that the printer's state changes within a short wait. It should also check that SIGTERM still shuts the emulator down.